On files made of short lines, recmake spends most of its own time checking whether the next block of input is a full record's worth of those lines. Each line is a two-byte payload followed by CR LF. The check goes byte by byte and costs more than it should. I want it much faster on ordinary x86 builds, with exactly the same answers, and other machines must still build and behave as before.

Today `short_lines_for_record` calls `short_line` once for each of the `kRecordFill` four-byte lines. It ANDs the results together without an early exit. Each call makes four separate byte comparisons: CR at the third byte, LF at the fourth, and no LF in the first two. The loop has no branches, but it is still scalar work over the whole 4 * `kRecordFill` bytes. With SSE2 I can compare 16 bytes against LF and against CR at once and turn each result into a bitmask. The rule then becomes two mask tests per 16 bytes. The LF mask must equal 0x8888 exactly, which means LF at every fourth byte and nowhere else. The CR mask must contain 0x4444, and it may hold more bits, because a CR in the first two bytes is allowed.

I can't simply compare against a fixed byte pattern, since the first two bytes of each line can be anything except LF. The SSE2 loop reads the same 4 * `kRecordFill` bytes the scalar loop reads, so it reads no further into the buffer. A `static_assert` keeps that span a multiple of 16. Builds without `__SSE2__` keep the scalar loop. A test should compare both paths, with LF and CR placed in every byte position of a line.